Reminders set when creating an event in the system calendar behave incorrectly. Choosing "15 minutes before" stores the alarm 15 minutes after the start, and choosing no reminder still writes a zero-offset alarm, so something rings at start time. Also, the app has no way to ask the calendar backend which alarms will fire in a given time window, so it cannot schedule its own notifications for events from that store. Reminders should ring before the start, "none" should mean no alarm, and the backend should report upcoming event alarms for a date range.

Right now `createNewEventForSource` sets `event.alarmOffset` to `reminderMinutes * 60` with no conditions. The store probably reads a positive offset as "after the start", so a 15-minute reminder ends up 15 minutes late. A value of 0 also turns into a real alarm at the start time rather than no alarm at all. I want the offset to always be a lead time. When the value is nonzero I'll set `alarmOffset` to the negated `std::abs(reminderMinutes)` times 60. Taking the absolute value first means a caller that already passes a negative number still gets an alarm before the start, not one that flips to after it. For 0 I'll skip the assignment so no alarm is attached. That needs `<cstdlib>` for `std::abs`. Someone should check that `alarmOffset`'s default means "no alarm"; it is probably optional-like.

For listing alarms, `loadEventsInBatch` already builds a `CalEvent` from each `StoreOccurrence` in six inline lines: start, clamped duration, title, notes, calendar, all-day flag, occurrence link and original edit link. The new query needs exactly the same conversion. I'll pull that into `eventOf` and call it from both places, so the two paths can't drift apart. The result should not differ from what the inline code produces today.

`eventAlarms(from, to)` should do the same checks as month loading. It returns empty when `checkEventStoreAccessForCalendar()` fails, then collects the local calendar identifiers and returns empty if there are none. After that it asks `eventStore().events` for the window. I'll skip occurrences that have no alarms. I'll also skip any occurrence whose start is before `from`, because the store returns anything that overlaps the window, and an event that is already underway shouldn't have its alarms rescheduled. Each alarm map on an occurrence becomes one `EventAlarm` that shares a single `CalEventPtr`. The header needs `eventOf` and `eventAlarms` declared, and `EventAlarm` needs to exist with an event plus a `QVariantMap`. How callers turn those maps into fire times still needs a look.

Tests should cover these cases. A reminder of 15 saves an offset of -900. A reminder of -15 also saves -900. A reminder of 0 leaves no offset. `eventAlarms` returns nothing without access or without calendars. It drops occurrences that start before `from` and ones with an empty alarm list. It returns one entry per alarm, all pointing to the same event. Month loading should keep producing the same events as before.